Choosing a start-position layout is handled by two separate copies of the same code: the wizard's layout buttons and the console's generate settings. The two can drift apart, so a layout chosen in the console could produce a different table than clicking the same button. Both paths should share one behaviour.

Today StartStepClick switches on the button's layout. Circle and Grid set startLayout and then place. Crazy and Spaced place first and then set startLayout. Pick only sets it, and None (Clear) switches to Pick and clears the picks. MakeWizardChoices repeats most of this switch for Grid, Crazy, Spaced and Pick, but its Pick case also clears and loads the picks from g.picks. Its Circle case does nothing because the radius branch above may already have placed. I'll pull the shared part into one function declared beside PlaceSpaced and AddPick, covering the five layout buttons, and keep each caller's extras at the call site.

The order of steps must stay exactly as it is: Crazy and Spaced place before they set startLayout. That matters because PlaceSpaced leaves the table as it was on a map without planets. Clear stays in the click handler because it is not a layout. In MakeWizardChoices I skip the call for Circle so it adds no extra placement and does not consume extra random numbers. After the call for Pick, it still clears and loads the picks. A test should check that a given seed and settings give the same tables and the same startLayout before and after the change, including a Circle run.